The CP1251 lowering code has two block functions. One lowers all 32 bytes of a block. The other, lowerCase1251Block, lowers only the first n of the 32 bytes. The partial version needs a shared SIMD helper, a head mask, a scratch buffer and its own exhaustive test, which is a lot of upkeep for one variant.

The partial version and its declaration should go, and any remaining uses should move to the whole-block or byte-by-byte lowering. The 32-byte function must produce exactly the same output as before, both on the fast path and on the byte-by-byte fallback.

Today the SIMD lowering lives in an anonymous-namespace helper, lowerTwoHalves. It loads the 32 bytes as two 16-byte halves and adds 0x20 to bytes that are 'A'..'Z' or, read as signed, -64..-33 (0xC0..0xDF). It returns a 32-bit mask of the bytes below -64, meaning 0x80..0xBF, whose lower cases are irregular. lowerCase1251Block clamps n to 32 and builds an in-head mask, with a special case at n == 32 so it never shifts by 32. If no irregular byte falls inside the head, it stores both halves into a stack buffer and memcpys n bytes out. Otherwise it loops over lower1251. lowerCase1251Block32 calls the same helper and stores straight into out when the mask is zero.

The partial variant is what makes the helper's shape necessary. The mask has to be a uint32_t with the second half shifted up by 16 so the head mask can be applied bit by bit. A scratch buffer is needed so nothing is written past out[n). Once the partial function goes, none of that is needed. Every caller needs to be checked first, and anything still calling lowerCase1251Block should move to lowerCase1251Block32 when 32 bytes are both readable and writable, or to lower1251 and lowerCase1251-style byte loops otherwise.

With a single caller left, I fold the helper into lowerCase1251Block32 rather than keep a helper used once. I could also keep lowerCase1251Block and express the 32-byte version as a call with n = 32. That keeps the mask arithmetic and the scratch copy on the hot whole-block path for no gain, so I drop it. Inside the folded loop the mask only needs to answer whether any byte is irregular. An int that ORs the two raw _mm_movemask_epi8 results is enough, so the shift and the unsigned type go away. The comment about the signed ranges moves along with the code so the bounds stay explained.

The comparisons must stay exact. cmpgt 'A' - 1 with cmplt 'Z' + 1 covers 'A'..'Z'. cmpgt -65 with cmplt -32 covers -64..-33. cmplt -64 flags -128..-65. Bytes from 0xE0 up, and ASCII outside the capitals, pass through unchanged. When any byte is flagged, the whole block goes byte by byte as before. The non-SSE2 path of lowerCase1251Block32 is unchanged.

Besides this file, the header declaration of lowerCase1251Block and its comment go. So does the test BlockLowerCaseEqualsTheByteByByteLowerCase, which exercised head lengths and fillers past the head. If memcpy or <cstring> was used only by the removed path, the include may become unused, and that needs a look.

What still has to be pinned down is that lowerCase1251Block32 equals lower1251 byte for byte. The existing WholeBlockLowerCaseEqualsTheByteByByteLowerCase test stays for that purpose. It should cover every byte value at every position of the block, in both halves, so that an irregular byte in only the second half is seen to force the fallback now that the halves' masks are simply ORed together.